In the JPEG reader, the constant used to fill a read picture's header is named after pels per metre, yet it also sets the colour counts (biClrUsed and biClrImportant). That name misleads anyone who reads setReadLayout or wants to change one of those values. The constant should be named and described so it plainly covers all four header fields. Behaviour must not change.

Right now kReadPelsPerMeter, which is 10, goes into four fields in setReadLayout: biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant. Its comment does say "and colour counts", but the name only says pels per metre. So the colour-count assignment reads like a copy-paste slip, and a maintainer might "fix" it or split it off by mistake. I could split it into two constants, one for resolution and one for colour counts. But the point is that a JPEG read always writes the same value into all four. Two constants would suggest they could differ, and nothing here asks for that. I'll use one neutral name, kReadHeaderValue, and a comment that counts the four fields.

This is purely a rename. The value stays 10, and biSizeImage, the palette clearing and the leftColor/rightColor reset stay as they are. I still need to grep the project for other uses of kReadPelsPerMeter, since it sits in a file-level constant that tests or nearby code might reference. Existing tests that check these header fields after a read should pass unchanged. One that asserts all four equal 10 would pin this down.